The settings check, the simulation's initialisation and the hand-written test oracle each compute the grid size and the kernel coefficients on their own, and they have drifted. The validator caps a row at 1024 cells, but initialisation accepts up to 46340, so the two can disagree on which settings are buildable. Each also spells out its own float arithmetic for h^6 and h^9. I want one source for these derived values, so all three agree bit for bit. I also want the header to state the neighbour-list layout rule that the density and force steps rely on.

Today sim_init_seeded copies the settings and then runs its own checks. It requires a count between 0 and max_particle_count, a non-negative geom_count, a finite positive smooth_radius and a finite field_size, and then calls derive_grid. derive_grid divides (2h + field_size) by h, refuses quotients outside 1 .. 46340 before truncating, and sets cells_per_row and cell_count. derive_kernel_coefficients then builds h^6 and h^9 by repeated multiplication and forms the poly6, pressure and viscosity coefficients. The config validator keeps its own constants, max_particles = 65536 and max_cells_per_row = 1024, and it rebuilds the same coefficients with explicit f32 rounding after every product. The test's HandState::derive_coefficients has a third copy that uses loops. Nothing ties these copies together. The row limit already differs, and any reordering of a multiplication in one copy would quietly change which settings the validator accepts compared with what the simulation actually runs.

My plan is to move the limit into the simulation header as max_cells_per_row = 1024. Its comment will explain the number: 1024^2 cells times cell_capacity slots at 2 bytes each is 256 MiB, and it also keeps cell keys and the cell count far inside int32. I will then expose one function, derive_sim_values(const PhysConfig&), which returns a SimDerived. That struct holds the untruncated quotient, cells_per_row, cell_count and the three coefficients. sim_settings_buildable will carry the initialisation checks. sim_init_seeded, the validator and the test will all call these functions rather than keeping their own arithmetic. I prefer this to making the validator mirror the simulation more carefully, because mirroring is how the copies drifted in the first place. Taking a PhysConfig rather than reading the global sim lets the validator call it before any simulation exists. The validator still has to say whether h or a factor is to blame for an unusable coefficient. It can do that by deriving a second time with mass, stiff and viscosity set to 1, so the check needs no private formula.

The edge cases sit in the grid quotient. A NaN or out-of-range float must be rejected before the float-to-int conversion, since that conversion has no defined result otherwise. cells_per_row is 0 when the quotient is not in 1 .. max_cells_per_row. Every field is 0 unless h is positive and finite, so callers can read the struct without guarding the inputs first. The cells_per_row_exact field gives the validator the unrounded value it needs for its message.

Beyond sim_state.cpp, the validator and the test helper, the validator's other duplicated limits need a look. These are max_body_corners and max_surf_resolution, which should probably come from the bodies and surface headers. While I am in this header, I also want to record the NeighbourList layout rule. A non-empty list starts with p itself at distance 0, every later entry names another particle found after p in cell order, and particles that are in no cell or have non-finite positions get empty lists. The density and force steps skip entry 0 and keep p's sums in registers while walking the list. The old comment on NeighbourEntry::index says only "always a later one", which misleads anyone reading that code. I still need to confirm that find_neighbours actually writes entry 0 this way and whether it checks the rule in debug builds.

Tests should pin several things down. The coefficients from derive_sim_values must equal the ones initialisation stores, bit for bit. sim_settings_buildable must agree with the validator's acceptance on grid size, with a quotient just under and just over 1024 on either side of the limit. NaN, zero, negative and infinite h, and infinite field_size, must all yield zeros and a refusal. A particle count of exactly 65536 must be accepted and 65537 rejected.